Before the analysis window can offer its "compare with kept" buttons, the UI thread reads the history folder from disk. It does this whenever the window is open and the path shown changes, or after a scan is kept. Reading a folder on the frame loop can stall drawing. The list of kept scans should instead come from the background task that already writes the history, and the window should never touch the disk to show it.

Right now `update` checks `kept_dirty` or a change of `kept_for` against `current_path` on each frame while the analysis window is open. When either holds, it calls `kept_scans_of`, which lists the history folder synchronously and stores the result in `AnalysisState::kept`. The window then loops over `a.kept`. My plan is to have `keep_in_history`'s task do the listing right after `prune_kept_scans`, reverse it to newest first, and return it. The completion callback finds the view again through `view_holding` with a ref, and puts the list on a new `ScanView::kept`. The list now belongs to each view, so switching views needs no relisting. That lets me drop `kept`, `kept_for` and `kept_dirty` from `AnalysisState`, along with `kept_scans_of` and its block in `update`.

If the view is gone by the time the task finishes, the list is simply dropped. A write error still sets the status and leaves `kept` unchanged. In the window, the loop reads `view->kept` under the existing `view` guard. The tests should check that `view->kept` matches the count left after pruning and is ordered newest first, and that comparing with a kept entry still works.